When rewriting PostScript file tags fails, the error that surfaces is a flat std::runtime_error string such as "path: reason". Callers cannot tell whether the file could not be read, could not be written, or whether no new file could be created, so they cannot react to the failure or present a proper message. The other conversion code is being moved to a common structured failure with a kind, a subject and a detail. The tag-rewriting code should report its file errors the same way, keeping the file name and the system's reason.

Today this file reports every QFile error through a local helper, Fail(const QFile&), which joins the file name and errorString() into a std::runtime_error. RenameOver does the same with "from -> to: strerror(errno)". SetPSFileTags also throws a runtime_error itself when CreateOwnFileFreeName returns no path for the ".new" copy. All of these end up as one opaque string. A caller can only show it verbatim, and it cannot tell a read failure from a write failure or from a failed create.

The project now has platform::Failure in platform/Failure.h. It is constructed from a FailureKind, a subject and an optional detail. The office drivers and the Ghostscript call path are being switched to it. This file should do the same, so that a failure during tagging reaches the top level in the same shape as the others. I'll keep the local Fail helper and add a kind parameter, rather than building Failure inline at each site. The call sites stay short, and each one only has to state what it was trying to do: the read loop and opening the input use CannotRead. Opening the copy, the buffer flush, resize and the close error check use CannotWrite. Failing to find a free ".new" name uses CannotCreate, with target + ".new" as the subject and the returned reason as the detail.

RenameOver needs a choice. The old message named both paths. Failure takes a single subject, and the file being replaced is what the user cares about, so I'll make the target the subject with kind CannotWrite. I'll keep the source path in the detail as "from: strerror", so nothing is lost. errno has to be read right after std::rename fails, as it is now, before any call that could overwrite it.

The try block in SetPSFileTags probably catches std::exception to remove the half-written ".new" file and then rethrow or log. That only keeps working if Failure derives from std::exception. I need to check that in Failure.h, and check that the catch rethrows rather than rewrapping into a runtime_error, which would throw the kind away. I also need to check whether anything upstream parses the old "path: reason" text, for example the protocol log. The German Log message for an incomplete copy is separate and stays as it is.

For tests, I want to pin down the kind and subject for each path. An unreadable input should give CannotRead with the input path as subject. A target directory where no ".new" name can be created should give CannotCreate with the ".new" path. A failing rename should give CannotWrite with the target as subject and the source in the detail. After any of these failures, neither the original file nor a stray ".new" copy should be left changed.